In ParallelArcRigorous, the statement that builds the note string has an overlong RoShareNote call crammed onto one line. It should be wrapped to fit the project's line width and match the style of the surrounding code, with the note text and the result left exactly as they are.

The function fills a RigorousSolution and builds r.note by joining a fixed prefix, RoNote(), a RoShareNote(...) call and a closing sentence about the parallel arc not being a geodesic. The RoShareNote call passes TextbookValue(textbook, SecondValueColumn, ParallelArcRowS), arc, a literal naming the approximate N formula, and 4. All of that sits on a single continuation line that runs well past the width the rest of the file keeps to. Related code elsewhere is being reflowed the same way, with long initialisers broken and aligned under their opening brace.

I am only moving the third and fourth arguments to a new line aligned with the first argument. I am not pulling the TextbookValue call out into a local variable, because that would change the code's structure rather than just its layout. No argument, literal or operator order changes, so the note's content and evaluation stay identical. No test needs to change. If the project has a formatter check, it should accept the new line breaks.